The demo can only run in a window exactly the size of its built resolution, and it always presents without waiting for the vertical blank. It should also be able to fill a window covering a whole display, with the picture kept at its own proportions and centred, and optionally present with vsync. The default run must stay as it is.

Today CreateRenderDevice takes the window, the build resolution and the device. Both backends size everything from that resolution. The Direct3D path sizes its swap chain and a full viewport from it. The GL path calls SDL_GL_SetSwapInterval(0) unconditionally. To cover a display, the swap chain has to follow the window's real drawable size, and the viewport has to be the largest centred rectangle of the picture's proportions inside it. I'm putting both knobs in one options struct with defaults that reproduce the designed run. A defaulted parameter keeps existing callers unchanged, and the entry point can pass what the command line asks for. I'm not adding separate overloads.

The two backends differ in three places: D3D counts viewport y from the top and GL from the bottom, the size must be the GL drawable rather than the window (HiDPI), and on D3D a zero client rect should fall back to the resolution. The fitting math lives in a shared viewport header. A test should pin down the fit rectangle for wider, taller and exact windows, and check that the bars are equal give or take one pixel.